The dark skin that ships with the project has never been checked against the skin-file reader. A typo, a missing line or a picture that will not decode would only show up when someone starts the program. I want a test that reads the shipped dark skin from its own folder, skin/dark, and proves that every line applies and every picture it names loads. The test should also fail if a stray skin/skin.txt is left at the top of the skin folder. Separately, the skin-file module should stop turning colour values into Qt colours. That belongs with the preview that draws them.

Today ApplySkinFile reads the lines and passes each colour to the SkinTarget as a plain std::uint32_t, for example through SetPreviewColor. The same module also exports SkinColor, which builds a QColor from a 0x00BBGGRR value, takes red from the low byte and ignores the high byte. The header includes QColor only for that helper. The colour test mixes two concerns: it checks that colour lines are whole integer texts, and then checks SkinColor's byte order.

The parser never needs a QColor, so I am taking SkinColor and the QColor include out of the skin-file module. The header comment on SetWindowColor will say the value is 0x00BBGGRR and point to preview::ColorFromSkin instead. The byte-order expectations leave this test file. The test keeps only the integer-text cases, including the trailing-blank error that stops after 11 calls, and I am renaming it to ColoursAreWholeIntegerTexts. The red, green and blue checks probably need to reappear in the preview's own tests, and that still needs a look.

For the shipped skin, I do not want a fake loader. The new test locates the source tree from __FILE__ two directories up and opens skin/dark/skin.txt. It uses loaders that really build a QImage from the file, forcing "BMP" for the bitmap loader. Each loader throws if the image is null and otherwise returns Named(path), so the recorded calls still show which file was meant. Because a loader failure escapes ApplySkinFile as an exception here, a broken picture fails the test outright instead of silently cutting the call list short.

The test should pin several things. There must be exactly 24 calls, matching kSkinFileLines. The first three calls must be "metro 0", "fade 255" and the background at skin/dark/background.jpg, which confirms that paths are taken relative to the project root. skin/skin.txt must no longer exist, because the skin probably moves into its dark folder and a stale copy would be confusing. One edge case is that the test depends on the source tree being present where __FILE__ points. That holds for a normal build, and it is why the test needs QDir, QFile and QFileInfo.